The Duration column lists wrong lengths for some MP3s whose first frame does not give their length. Examples are joined files whose ID3v2 tag is followed by padding or junk before the info frame, parts of two bit rates joined with no info frame, VBR files from encoders that write no info frame, and plain CBR files with no info frame behind a large padded tag, where the tag is counted as audio. The listed duration and the record's total samples should match what the decoder actually decodes from each file. This matters because users trust the column and later processing depends on those counts.

Today `StreamLength` finds the encoder's info frame with a free-standing `AnnouncedStreamBytes(readAt, &frameAt)`. It compares the announced stream size with what the file holds after that frame, less trailing tags. Only when the two differ by more than `kStreamSizeSlack` does it call `CountedLength()`. In every other case, including when no info frame is found at all, it returns `mpg123_length_64`. Without an info frame, libmpg123 only estimates: it takes the first frame's bit rate and applies it across the whole file, tags included.

That explains every bad case. When padding or junk sits between the tag and the info frame, my scan may not land on the frame libmpg123 actually read. A joined file is then taken for its first part, or the info frame is missed entirely. With no info frame, a 128k part followed by a 64k part is estimated from the 128k header, which is wrong. A VBR stream without an info frame is wrong in the same way. Even a clean CBR stream gets the bytes of a 16 KiB padded tag counted as audio.

The probe side takes the info frame's position from the `CMpg123File` that libmpg123 itself is reading, so "where padding or junk put it" no longer matters. When there is no info frame, the probe checks whether the stream keeps one bit rate from the first audio frame to the end, stopping before trailing tags. If it does, the length is the size over that bit rate, which is cheap. If not, the frames are counted. I prefer this to counting every file without an info frame: the one-bit-rate check reads only a few places, so plain CBR files are still not read whole. `CDecodedLength::Begin` also needs to know whether an info frame exists. Without one, nothing is announced and nothing is trimmed, so the uniform check must accept frames beyond zero announced frames.

The per-probe tests cover the arithmetic. What I also want is one test at the dialog level, so that the value users see is pinned. The test writes five files into a temp folder: zeros after the tag, junk after the tag, two bit rates joined, VBR alone, and plain CBR behind a padded tag. It selects the folder and waits for idle. Each row's Duration cell must equal `FormatDuration` of the sample count decoded with `DecodeMp3As` at 44100 Hz stereo. That is the decoder's view, not the encoder's, which is the whole point.

Edge cases shape the tolerances. For the plain CBR file, size over bit rate differs from the real frames by a byte or two, so `m_nTotalSamples` gets an `EXPECT_NEAR` of 16 samples, not equality. The formatted duration should still match exactly. The junk bytes come from a fixed arithmetic pattern so the test is repeatable. The test also asserts that no message boxes appear, since a mislength must not surface as an error.

For the test file itself, I need `FileProbe.h`, probably for `FormatDuration`, and `TestTags.h` for `Id3v2`. I reuse the existing `MainDlgSession`, `SelectFolder`, `WaitIdle` and `Rows` helpers, and use `SCOPED_TRACE` with the file name so a failure names its file.